The attachments-tab test that checks a copy in "temp" which cannot be replaced crams every way of blocking the copy into one test with a loop. It reports as a single test, a failure shows only through a trace line, and a case this computer cannot run is dropped silently. Only when every case is dropped does the test skip, and the skip gives no reason. Each way of blocking the copy should be its own named test that runs or skips alone, with a skip that says why. The mount handling should match the other tests that now share mount helpers.

Today ACopyInTempThatCannotBeReplacedIsReportedAndTheStoredFileKept builds a local array of cases, each with a block and an unblock function. It loops over them under SCOPED_TRACE. Before the loop it checks geteuid() to see if the read-only case means anything; root writes over such a file anyway. On Linux it probes whether a bind mount works by mounting a scratch file over itself. Cases that cannot run are skipped with `continue`, a counter tracks how many ran, and the test skips only when the counter stays at zero. So when one case is impossible and another runs, the report shows one pass, and nothing says half the coverage was lost. The test also includes sys/mount.h and calls ::mount and ::umount by hand. Other test files had their own copies of such code and are moving to a shared ScopedMount in tests/support/Mounts.h.

I want each block to be a value-parameterized test. A CopyBlock has a name and a block function. The function takes the copy path, a folder to put helper files in, and a whyNot string to fill in. It returns a shared_ptr<void> whose deleter frees and removes the copy. Holding the undo in that handle keeps the pair together, so it can't be forgotten, and letting go is simply `blocked.reset()`. This follows the CopyFailure shape the find-window tests are taking, so the two suites read alike. I considered keeping the loop and only improving the skip message, but that still joins results under one test name and cannot skip one case alone. TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator gives ACopyInTempThatCannotBeReplaced/ReadOnly and …/HeldByAnotherProgram as separate results. An operator<< prints the name in failure output.

Each block decides for itself whether it can work. ReadOnly sets whyNot when running as root, but still writes the file and makes it read-only. That way the returned deleter always has something to clean up, and the test skips right after. HeldByAnotherProgram, only on Linux, binds a "held" file over the copy through ScopedMount::bind. If held->mounted() is false it puts held->why() into whyNot, so the skip carries the real mount error and needs no separate probe mount. The deleter captures `held` so the mount lives as long as the handle does. It calls unmount() before removing the copy, or the remove would hit the mounted file.

The folder for the helper file is passed in as env.folder() rather than captured. The old lambda captured `this` to reach env. A file-scope table of parameters has no fixture to capture, so the function needs the folder as an argument.

The test body stays close to before. It clears the desktop messages and opened list, and chooses MnuView on row "1" of report.doc. It expects exactly one message containing "could not be replaced", with Icon::Critical, that nothing is opened, and that storedBytes(id) still holds "the stored report". After reset it views again and expects the copy to read "the stored report". The old trailing QFile::remove(copy) goes away, since each run has its own fixture. It is worth checking that the fixture's environment really cleans up temp.

What the tests must pin down has not changed. An unreplaceable copy gives one critical "could not be replaced" message and opens nothing. The stored attachment is never touched. The same window succeeds once the copy is free. Added to that, each mechanism must pass or skip on its own, with a reason in the skip.